The shortcut code keeps its own private copy of the product version, the viewer's executable name and the uninstaller's file name, and tidies the install folder path by itself. The registry setup being written now needs the same facts and the same folder handling. Both must come from one shared place so the shortcuts and the registry entries always agree on names, version and folder, with no change to the shortcuts created today.

At present this file defines kProductMajor (4), kProductMinor (65) and kViewerExe (L"l_tern32.exe") in its anonymous namespace. The uninstall link in CreateStartMenuGroup points at the literal L"lt_uninstall.exe", skipped on Windows 8. CreateShortcuts copies destinationFolder, runs TrimSpaces on it, and adds a backslash when the result is empty or does not end in one. So an empty folder becomes a lone backslash. Nothing outside this file can use any of it.

The new registration code writes an uninstall entry and open commands that have to name the same executables and the same install folder. I could have it include the shortcuts header, but the version and file names are product facts, not shortcut facts. So I am moving them into a product header that both files include, with a named constant for the uninstaller. The trim-and-backslash step becomes a shared InstallFolderOf that keeps exactly the current behaviour, including the empty case. kThumbsArgument and kThumbnailsIconIndex stay local, although the registration code also passes /thumbs in its folder and drive command. Whatever in this file still reads the version constants will get them from the shared header. I still need to check that no other file declares the same names.

Tests should fix the results that must not move: the viewer shortcut target, the uninstall link target, and the install folder for input with surrounding spaces, with and without a trailing backslash, and when empty.